Formatting the clock part (hh:mm:ss) of the most negative TimeSpan goes wrong. Negating its tick count overflows, so the printed hours, minutes and seconds are garbage or undefined. Every span, including the minimum value, should print a leading minus followed by the correct hours, minutes and seconds of its magnitude.

AppendClock copies span.Ticks into a signed 64-bit value. When the value is negative it appends '-' and negates it. For the smallest int64_t, negation has no representable result. That is undefined behaviour, and in practice the value stays negative. The divisions and modulos then produce negative components, which AppendTwoDigits is probably not written to handle. I avoid special-casing the minimum. Instead I take the magnitude as uint64_t: I cast the ticks, and when the original is negative I compute 0 minus the cast value. Unsigned wraparound is well defined and gives exactly 2^63 for the minimum. The sign test still looks at span.Ticks.

Each component is the unsigned ticks divided by the unit, modulo 24 or 60. I put this in a small lambda so the three casts aren't repeated. The result always fits in int64_t because it is below 60. The output format and the whole-days omission stay unchanged. A test should format TimeSpan's minimum value and compare the expected hh:mm:ss, plus an ordinary negative span and zero.